The scrollback limit and default are defined twice. The preferences header has its own minimum, maximum and default line counts for the Terminal Settings dialog and the registry loads. The terminal also owns the scrollback count. Two copies of the same numbers can drift apart, and then the dialog or a stored value could allow a count the terminal does not expect. The preferences layer should use the terminal's own limit and default, so there is only one place that decides them.

Today the preferences header declares kMinScrollbackLines as 0, kMaxScrollbackLines as 500 and kDefaultScrollbackLines as 100. It also says in a comment that scrollbackLines belongs to the terminal, kept through TerminalScreen's setScrollbackLines. loadTerminalSettings clamps the stored line count to the min and max. The dialog's scrollbackFromText clamps typed text the same way. So the terminal owns the value but not its bounds. That is the cause of the duplication.

I will drop the three constants from the preferences header and include terminal/terminal_screen.h. The header comment will say that the limit and the default belong to the terminal too. I could keep local aliases pointing at the terminal's values, but that only adds another layer of names. Including the terminal header directly is simpler. The minimum is just zero, and no one is likely to change it, so both clamps become std::clamp(value, 0, kMaxScrollbackLines). The terminal header probably defines kMaxScrollbackLines and a default under names the callers can see inside corvid1, which I need to confirm. Any user of kDefaultScrollbackLines, probably where defaults are applied after a failed load, still needs a look. The preferences sources and the dialog sources switch to full paths under app/dialogs/ for their includes, to match the new terminal/ include style.

A test should cover the edges. A stored negative count should load as 0, and one above the terminal's maximum should load as that maximum. Dialog text over the maximum should clamp the same way. The default applied on a failed load should equal the terminal's default.